Two problems in the Qt UI layer need fixing. When code fails on every paint, each failure queues its own error message box, so the user is buried under a pile of identical dialogs, one per row. Also, shutting down the app's event loops always cancels any drag, even when no drag is running. Failures should produce one box at a time, and a drag should be cancelled only when one is actually in progress.

Today RunQuietly catches the exception, builds a message, and schedules a zero-delay QTimer::singleShot that dispatches ShowException. Nothing limits how many get queued, so a paint handler that throws for every row queues one box per row. I'll keep a static boxQueued flag. If a box is already pending, RunQuietly returns false without scheduling another. The flag clears inside the timer callback after Dispatch returns. Dispatch probably runs the box modally, so clearing it afterwards means repeat failures stay suppressed while the box is up. Failures that occur while a box is pending are simply dropped, which is what I want here.

QuitAllLoops calls QDrag::cancel() unconditionally. I'll give it a CancelDrag helper, declared in a new drag_internal.h, that only cancels when a file-local dragging flag is set. That flag belongs where the drag is run. DoDragDrop sets it around drag->exec and clears it once exec returns, and the application file drops its QDrag include. A test should check that many failures before the timer fires produce exactly one ShowException call. It should also check that QuitAllLoops outside a drag does not touch QDrag, and that quitting during a drag still ends it.